Tests can check what an application-modal message box shows, but they cannot act while it is still open. So there is no way to prove that the board ignores a real click while an error box is up. Tests need a hook that runs during the box's lifetime, before it closes.

Today closeNextModal runs the trigger and polls with a QTimer. When an application-modal widget appears, it records the caption, text, icon and button count, then closes the modal right away. Nothing runs while the box is open, so a test can only inspect state afterwards. To show that input is blocked under the box, the test has to send a click through the window system while the box is still up.

I'll add an optional second parameter, a std::function<void()> that defaults to empty. It is called after the box's details are recorded and just before modal->close(). Existing callers then need no change. Taking a std::function, rather than a second template parameter, keeps a plain default possible. The new test clicks the check through the window handle while the box is up and expects it to stay unchecked. It then repeats the same click after the box closes and expects it checked, which proves the click itself is valid.